Opening a large model, such as 60,000 observations by 40 variables, should cost about as much as reading the file into memory, and opening then saving should cost about as much as copying the file. Reading the records into a fresh list should therefore be close to raw I/O cost. Every existing use of the records must keep working. A record must still be removable, replaceable or movable to another list on its own, and a file saved again must keep identical bytes. A file that is cut short must fail without leaving undefined values behind.

LeRegistrosModelo fills a ListaDados with the records of the file. Each record is probably a separately allocated RegistroDado owned through a unique_ptr. For a large file this probably means one allocation and one small read per record, which is where opening falls behind a plain read. I want to measure this against a single read of the whole file and against a plain file copy, and to allocate the records of a fresh list as one block, in file order.

The catch is ownership. The rest of the code treats each entry as its own unique_ptr. Callers erase ranges, assign a make_unique'd record into a slot, move whole lists, and the calculation code borrows records by emplacing raw pointers and releasing them afterwards. One option is an arena owned by the list, but that would break all of these patterns. So each record in the block has to stay individually deletable through the ordinary unique_ptr, and the block has to go away only when its last record does. How RegistroDado's deletion recognises block members is something I still need to settle. A class-level operator delete with a per-block count is the likely route.

There are several edge cases. When the list already holds records, LeRegistrosModelo must overwrite those same objects rather than reallocate, so any pointer held elsewhere stays valid. A record that was replaced by a standalone allocation has to be read into as well. A short file must return 0, and the fresh list's block must be zeroed before it is read, so that no byte is left undefined. LiberaRegistros must still free a list that mixes block records and standalone ones.

The test should pin down several things. After reading, all 300 records sit contiguously in file order, and saving them gives the original bytes. Erasing the first 100, replacing one and moving the list to another variable leaves the right values in place. Rereading into that list keeps the same record at index 10, with the file's values, including the -1.0 that was saved into the replaced record. Finally, a file cut partway through the records fails and leaves the last record's values at 0.0.